Backing up a planner year to disks, and restoring it, needs the year file in the fixed layout a backup carries: all 431 records of 900 bytes. Today the file can only be read and written one day at a time. A restore must never leave a half-written year file behind.

The YearFile header today offers per-day write and length, and nothing that works on the whole file. A year file may be short (here 53 records) or hold days never written. The backup copy, however, is always the full run of records 1 to 431 at kRecordLength each, which is what the disk info's 432 and the split at record 215 are counted against. So I want readRawRecords to read up to kLastRecord records and build each one with rawRecord. That function keeps the first kDayLength bytes, zero-fills the rest and adds the 50 trailing zeros, so gaps read as zeros and stale buffer bytes never leak in. A missing or unreadable file gives nullopt, not an empty year.

For a restore, replaceRawRecords first rejects any buffer whose size is not exactly 431 records. It then writes through QSaveFile and commits, so the old file stays intact until the new one is complete. Tests should check that a short year restores padded with zeros and that a split year comes back byte for byte.